When an older database is upgraded, every invoice line gets a number, and its pricing row has to get the same number. Some older imports were cut short between writing a line and writing its pricing row, so a line can have no pricing row. Today that gap shifts the lines after it onto their neighbours' prices: a 300 line can end up showing the second 200 line's price. After the upgrade, each line should show the price of its own product, and a line with no pricing row should show none.

The upgrade adds an nline column to Bills, margin and the storage table. It fills that column with numberByStoredOrder, which counts rows in the order they are stored, and it does this for Bills and then for margin. This works only when every line has exactly one pricing row. Take an invoice with lines 200 A, 300 C, 200 B and 400 D, where the 300 line has no margin row. Counting by stored order gives the second 200 price to the 300 line, and then every later price slides up by one. The fix is to pair margin rows with lines by product rather than by position alone. The k-th unnumbered margin row for a doc and code gets the nline of the k-th Bills line for that same doc and code. I run this before the stored-order pass, so that the fallback only numbers whatever could not be paired.

Invoices that already have some numbered margin rows are left alone. Mixing the two schemes there could produce duplicate numbers. I compare codes with IS so that NULL codes still match each other. An extra margin row with no matching line stays unpaired for this step and is left to the stored-order pass. The test builds an invoice from 1.9.30 with the 300 line's pricing row missing, runs the upgrade through Workspace, and checks the result: 200 A at 120.0, 300 C with no price, 200 B at 132.0, and 400 D at 48.0.